The test that checks every language-pack fault is named and marked no longer injects its non-ASCII and invalid-byte faults, because the messages it edits no longer match the current English text. It should break those two messages again, so both faults keep being checked.

LanguagePackFaultsAreAllNamedAndMarked builds a broken en.po by calling replace on known message strings. Two calls look for "Streets of zombies." and "Nobody else survived.", and put in a ✓ and ☃ pair and a raw 0xFF byte. The base text these calls read from probably now says "Zombies fill the city." and "No survivors at all." instead. If so, those calls match nothing, and the Unicode and invalid-byte faults never reach the file. I still need to check whether replace fails loudly on a miss, or quietly leaves the text alone and lets the test pass without those faults.

I am aiming the same breakage at the current strings, not dropping these cases or making the checker looser. The characters go in the same places as before: the symbols just before the final period, and 0xFF in the middle of the sentence. That keeps each fault the same and only changes where it lands. The test should still show a separate named, marked fault for each message, so a future rewording that breaks a replace shows up at once.